`velmar trace -r` should read a capture piped in on standard input, for example `cat capture | velmar trace -r /dev/stdin --json`. It should give the same output as reading the file directly. This should hold for pcapng captures and JSON-lines captures alike, so that captures can flow through shell pipelines. The test suite should hold this promise for each format.

The capture test reads captures back with `trace -r`. It does so for a pcapng file and for the same pcapng content renamed to `piped.jsonl`, which shows that the format does not depend on the file name. Every read is from a regular file, though. Nothing shows that a pipe works. A pipe can't be seeked or reopened, so if the reader sniffs the format and then rewinds, or opens the path twice, it probably fails on a pipe where it works on a file. I still need to check how the reader decides the format before I rely on that.

I'll add the original `capture.jsonl` to the loop too, so that the pipe case also runs for a JSON-lines capture. For each capture I'll pipe it through `/bin/sh` with `cat`, pass `VELMAR_PROGRAM` and the path as positional arguments to avoid quoting problems, and read from `/dev/stdin` with `--json`. The test should pin down a zero exit code, with stderr shown on failure, and output equal to `jsonLines`. If it fails, the reader must stop relying on seeking or reopening, probably by buffering the sniffed prefix.